Reading a key file currently fails badly on some inputs. If the path names a folder, the standard library can throw an exception instead of returning a clean error. If it names a device that never ends, such as /dev/zero, the read never finishes. If it names a large file given by mistake, such as a package, the whole file is pulled into memory. Any of these should be refused before reading, with a message that says which path was rejected and why.

Today ReadKeyFile opens the path with std::ifstream and slurps it through istreambuf_iterator into the vector. The only checks are whether the stream opened and whether bad() is set afterwards, and both give the same bare message, "cannot read key file" plus the path. Nothing limits what gets read. A folder can make the library throw out of the function, and a character device keeps returning bytes, so the assign never ends. The user also never learns the reason.

I'll check the path with std::filesystem before opening it. I use the error_code overloads of status and file_size so that a missing file or a permission problem becomes a reason string, not an exception. I reject folders and anything that is not a regular file, and I cap the size at 1 MiB. Key files are a few kilobytes, so that leaves plenty of room. The read itself goes inside a try block as well, because the file could change between the check and the open. All failures go into one local reason that is appended to the existing "cannot read key file <path>" prefix, so callers that match on that prefix probably still work. This file needs a new include, <filesystem>. The build must already use C++17 or later, which should be checked.

Tests should cover these cases: a folder, /dev/zero on POSIX, a file just over the limit, a nonexistent path, and a normal key. The first four must fail quickly with the matching reason. The normal key must read byte for byte.